The three bosses exist as enemy classes but have no rows in the enemy class table. Because of that, stages neither load nor unload them, and a placement record that names a boss kind does not spawn it. Bosses should load, unload and spawn from placements the same way the zako classes already do.

The kEnemyClasses table in EnemyClasses.cpp holds one row per enemy class. It is what the stages use to load and unload classes and what the placement records use to spawn them. It has rows for the zako classes, built with Row<Class>(kAppearX), plus a hand-written row for the sokai zako. The Enemy header now says each class takes its row here once it has static Load, Unload and Spawn. Boss1 has Load, Unload and Spawn of the right shape, and I expect Boss2 and Boss3 do too, but I still need to check. Any kind that isn't in the table falls back to spawning a zako1, so a boss placement quietly turns into a zako1 today.

The fix is to include the three boss headers and add Row<Boss1>(kAppearBoss1), Row<Boss2>(kAppearBoss2) and Row<Boss3>(kAppearBoss3). The Row template is enough because each boss has the standard static trio, so no special row is needed. Boss1::Load also sets up the announcement and the close-up target through BossClass::Load, and loading through the table should cover that. I still need to confirm that kAppearBoss1 to kAppearBoss3 exist and are distinct from the zako kinds. The test map kBuiltKinds should gain a line for each boss kind and the character it spawns, so tests can confirm a boss placement spawns that boss and not a zako1.